Deleting a large folder tree with nothing on screen and no way to cancel is much slower than it should be. Per file, the deleter makes system calls that mostly achieve nothing: it services the message queue, resets attributes on files that have none to clear, and tries to remove the parent folder even when more of its files are still waiting. The same deletions should run with far fewer wasted calls. What must stay the same: the thread's windows keep answering, cancelling and progress work as now, and emptied folders still get removed, including when a run stops partway.

Today `DeleteListedFiles` does the same full sequence for every listed file. It sets the status text, bumps `doneCount`, calls `UpdateProgress` and then `PumpMessages`. Unless the file is a link, it calls `SetFileAttributesA(FILE_ATTRIBUTE_NORMAL)`. After a successful delete with `removeEmptiedFolders` set, it calls `RemoveEmptyParentFolder(path)`. In a folder of a thousand files, that is a thousand pumps, a thousand attribute writes and a thousand folder-removal attempts, and all but the last removal attempt fail because the folder still holds files.

The pump is only needed per file when something depends on it. That means a cancel flag, which a message handler may set during the pump (an existing test relies on this), or a progress bar or status control that must repaint. With none of those attached, I pump at the first file and after that only once `kPumpInterval` milliseconds (20) have passed since the last pump. That keeps the thread's windows responsive without a pump per file. `GetTickCount() - lastPump` is unsigned, so the tick counter wrapping does no harm. The `pumpedOnce` flag makes sure a pump still happens before the first deletion. The scan in `FileList::AddFolder` has the same per-result pump, so it gets the same treatment with its own interval constant.

The attribute reset only matters when the file has read-only, hidden or system set. I already have `attributes` at that point, so I skip the call unless one of those bits is present. Links are still never reset.

Folder removal is the subtle part. I could check whether the folder is empty before removing it, but that is just another call per file. Instead I look ahead: if the next non-folder entry in the list lies directly in the same folder, the folder cannot be empty yet. So I remember the deleted path and defer the attempt. The pending attempt has to run as soon as the pass leaves that folder by any route. That includes a successful delete in a different folder, a skipped hidden file, a failed delete, and the end of the loop, which covers runs stopped by cancel or error. On a successful delete in the same folder, I drop the pending path without trying, because that folder held the file just deleted. Folder sameness is a plain prefix comparison up to the last backslash, as written. A case difference or a non-contiguous listing only costs an extra attempt that fails harmlessly, and the folder is tried again when its real last file goes. So correctness does not depend on the list's order.

One awkward case is a file that vanishes behind the deleter's back. Suppose a1, a2 and a3 sit in A and a3 disappears while a2 is being processed. After a2 is deleted, a3 is still next in the list, so A's removal is deferred. The run then stops at a3. Whichever path stops it, either the failure branch or the call after the loop must still try A. Otherwise an emptied folder is left behind.

The header needs the interval constant and the declaration of the look-ahead helper. Tests should pin two things. First, in the vanished-last-file case, A still exists while a2 is processed, yet is gone after the run, leaving only c.txt. Second, with nothing attached, a message posted while the first file is handled is processed before that file's deletion succeeds when pumping is requested, and is not processed when it isn't.